The PeriodSave tests check the confirmation text against PeriodSave::savedMessage(), which is the production code's own string. If someone changes or breaks that wording, the test still passes. The assertion should pin the literal user-facing text so that wording regressions get caught.

In the test that saves under year and month and lists only the pairs, an assertion before the table-creation step compares prompter.texts() with a one-element list holding PeriodSave::savedMessage(). That is circular. The expected value comes from the same function that produces the actual value, so an edit to the message, a typo, or an empty string would go unnoticed. Several other tests do the same thing with TFrPuantaj::completedMessage(), stoppedMessage(), TurkishLocale::applicationTitle() and TFrDevirWizard::workingText().

Writing the Turkish literal into each test would work, but it would scatter duplicates across many files. I would rather keep independent expected strings in one test-support header, included as "support/ExpectedTexts.h", and compare against a constant there. This file still includes timesheet/PeriodSave.h, and the rest of the test still probably needs it. The header's value for the saved message has to match the real wording, which still needs a check against the current output. The test itself does not change in scope: one prompt, with that exact text.